The rating, shuffle and repeat submenus can end up looking different after their check marks move around, even once every mark is back where it started. The item states read back correctly, so nothing we check today notices. A user who changes a rating or a play mode and then changes it back should see exactly the same submenu as before. Anything different, such as a stale mark, a changed width or a shifted layout, looks broken. The goal is for each submenu to render identically after such a round trip, and for that to be checked automatically.

The existing coverage in `ShuffleAndRepeatMoveTheirMarksAtOnce` looks at `itemWithTag(...)->state()` for every tag and at characters of `runScript(4)`. That shows the model and item states agree. It says nothing about what the `QMenu` behind each `kit::Menu` actually draws. A submenu could report the right states while its rendered form has drifted. Where that drift comes from probably still needs a look in the menu code. What I want first is a check that catches it regardless of cause.

Comparing pixels is the most direct way to express "looks the same". For each of `ratingSubmenu`, `shuffleMenu` and `repeatMenu`, I call `adjustSize()` on the qmenu and then grab it to a `QImage`, once at the start and once after the round trip. Calling `adjustSize()` first matters, so the size reflects the current contents rather than an old geometry. Listing more per-item properties would only check what I already think could go wrong.

The round trip has to restore the true starting state, or the images legitimately differ. I read the current track's rating and finish on `rating / 20`. I read the shuffle character from `runScript(4)` and return to 26 when it is 'Y', otherwise 25. I read the repeat digit and return to `27 + digit`. Each mark visits other tags along the way. I then call `timerFire(nullptr)` so any periodic refresh runs before the second grab. When an image differs, the failure message carries the submenu's title. The file also needs the `QImage`, `<vector>` and `<iterator>` includes for the stored images and `std::size`.